The audio editor's gain control and the recorder's RX-level control each build the same titled group by hand: a value label over a vertical bar with a page step of three, a start position, and an accessible name. Both copies should come from one shared place, so the two forms cannot drift apart.

Today TFAudio and TFRecoder::buildLevelPage each create a QGroupBox with a QVBoxLayout, call makeValueLabel and makeBar, set the page step to 3, set the value to 16, set the accessible name to the group title, and add the label and then the bar centred with stretch 1. Only the title, the object names and the maximum differ (kVolumeBarMax against kRxLevelBarMax). Both forms already derive from SettingsForm, which holds makeBar and makeValueLabel, so a static helper belongs there beside them. Each caller still needs its own Level/Lev or RxLvlVal/RxLvl pointers, and it adds the group to its own row. For that reason the helper returns a small struct holding the group, label and bar rather than taking out-parameters or adding the group itself.

The header needs a forward declaration of QGroupBox, and the QGroupBox include moves into the SettingsForm source. The audio form then no longer needs QGroupBox or QVBoxLayout. The recorder source still needs a look to see whether its other pages still use them. A test should confirm that object names, accessible names, range, page step and starting value are unchanged, because code elsewhere probably finds these widgets by name.